The OBJ-to-game converter has small duplications that can drift apart. The "it is a folder, not a file" wording is built by hand in two places. The helper that takes a path's folder is defined twice. The face splitter reports an oversized concave face through a flag that says the same as its empty triangle list. I'd like one source for each of these, and the dead flexibility removed: an unused repeat count, and indexing through the face when its corners are already gathered. Every message, including its exact text and line numbers, must stay as it is now.

In this file, `note` takes a `times` argument that defaults to 1. Every call I can find leaves it at the default. `splitInto` receives the whole `ObjFace` and the `placed` vector, and it looks up each corner again as `placed[face.corners[...]]`. Yet `buildTriangles` has already gathered exactly those points into `corners` before calling `splitFace`. `findTarget` builds its "it is a …, not a file" text itself from `fileKind`, which repeats what `openTextFile` does in the line-reader code. `folderOf` is also defined here word for word, and the OBJ reader has the same definition.

The fix is to put one helper that builds the not-a-file sentence next to `fileKind` in the line-reader code, and make `fileKind` private there. `folderOf` moves there too, declared in the header, so both this file and the OBJ reader use one copy. `findTarget` then appends ", and is left as it is" to the shared sentence. That produces the same text as before. I pass `splitInto` the gathered `corners` and the face's line instead of the face and `placed`, so it no longer needs the double indirection. `note` loses `times`.

In the splitter, `tooLarge` is set in exactly one case: a concave face with more than `MOST_CLIPPED_CORNERS` corners. In that case it returns with no triangles, and the header comment already says "or none if too large". So `buildTriangles` can test `split.triangles.empty()` and drop the flag. I could instead keep the flag and drop the comment, but a redundant boolean is one more thing that can disagree with the data. The edge case is whether the triangle list can be empty any other way. The fan and ear-clipping paths should give corners − 2 triangles, but I still need to check that faces with fewer than three corners are rejected earlier, in the reader. Otherwise such a face would be misreported as too large. The aggregate initializer in `splitFace` has to lose its fourth field.

Tests should pin the exact wording for a folder given as the output: "it is a folder, not a file, and is left as it is". They should also check the too-large concave error with its corner count and the face's line. Finally, a flat triangle's doubt should still point at the first offending face line, and the `crossed` and `bent` counts should be unchanged.